Each Python-facing function here takes its help text from a separate, shared help-text header, and its body sits inside a macro that builds the C++ signature out of sight. To read or edit a docstring you must open another file, and to learn what a body actually receives you must work it out from the macro. I want each function's help text written right beside the function, and each body to be an ordinary C++ function with a visible parameter list. Callers from Python must see the same names, keywords, defaults and help text as today.

Today each function is written as KESTRUNE_FUNCTION(name, help::name, parameter specs) followed directly by a body. The help text is a reference into the help namespace from "../help_texts.hpp", and the module handle and parameters appear in the body without being declared anywhere. For example, similar calls m.global("SequenceMatcher"), and click_checkbox_by_row uses row_index, but neither name appears in a signature. Functions that have no help pass nullptr.

My plan is to split registration from definition. The declaration carries the name, the docstring as an inline string literal, and the same parameter specs and defaults, such as match_threshold 0.5. After it comes a plain function that takes Module followed by one Obj per spec, in the same order. Functions without help use no_help instead of nullptr. Keeping the body inside the macro and only inlining the string would make the docstrings local, but the signature would stay hidden. With a real signature, a parameter the body ignores can be handled openly: find_matching_row never uses the module, so its Module parameter goes unnamed, and in the timing file the unread timeout is marked [[maybe_unused]] with a comment. The main risk is order. If a function's parameters drift from its specs, arguments bind silently to the wrong names, so I will check each one against its declaration.

The new declaration form has to exist in "../py/module.hpp" or wherever the old macro lives, and the help-text header has to lose these entries or be removed once nothing includes it. I still need to check that. The other interaction files follow the same pattern. Tests should check that each function's __doc__ equals the old help text character for character, that no-help functions still have no docstring, and that keyword names, required arguments and defaults bind as before, for example that find_matching_row works without match_threshold and similar accepts a and b by keyword.